The Oligo menu's Delete acts on the row the user last clicked. It ignores the row that is highlighted now. If the user clicks a row in the oligo list and then moves the highlight with the arrow keys, Delete removes the clicked row, not the highlighted one. Delete can also remove a remembered row that is no longer highlighted at all. The user should be able to trust that Delete removes exactly the row they see highlighted, in the oligo list or in the suitable-oligos list, whether the highlight was moved by mouse or keyboard. When no row is highlighted, Delete should do nothing.

Right now the remembered row is written only in cell-click handlers. `LB_Oligos_CellClick` sets `Strandwright_OligoListBox_Selected_Row`, `Strandwright_OligoListBox_Selected_RowID`, `Selected_Row`, `Selected_RowID` and `Selected_Listbox`. The suitable-oligos click lambda sets its own subset, including `Strandwright_ResultBox_Selected_Row`. `_Oligo_Delete_Action` then finds the row by `Selected_RowID` through `RowWithID` and removes it even when it is not selected. It only uses `wasSelected` to decide whether to clear the list index afterwards. Keyboard navigation changes the highlight but never passes through these handlers, so the remembered row goes stale and Delete hits the wrong one.

I'll move the bookkeeping into one private helper, `rememberRow(list, row)`. It sets the shared `Selected_*` fields and then, depending on which list it was given, the oligo-list pair or the result-box row. Both click handlers will call it. I'll also hook each list's `onChange` to new `LB_Oligos_Change` and `LB_Suitable_Oligos_Change` methods, which call `rememberRow` with `ListIndex()` when it is non-negative. That way every highlight move, from mouse or keyboard, updates the target in the same place, and the two click paths can't drift apart again. Reading `ListIndex()` directly inside Delete would be simpler. But `Selected_Listbox` still has to track which list was used last, and the row-ID lookup still protects against rows that were removed or re-sorted, so I'm keeping the remembered-ID design.

Delete also gets stricter: if the row found by ID is not `Selected`, it does nothing. This covers the case where the highlight was cleared (list index -1) after a click. Without the check, the old ID would still point at a live row and Delete would remove a row the user can't see as chosen. Since a deleted row is now always selected, clearing the index with `SetListIndex(-1)` becomes unconditional. A change fired with index -1 is skipped, so it doesn't overwrite the remembered row with garbage.

The test should click row 0, press Down twice, check that the index is 2, and run Delete. It should expect "1", "2", "4". Then it should click, set the index to -1, run Delete again, and expect the list unchanged with no dialogs. The existing tests for deleting once and for acting on the list clicked last should keep passing.